In the running program, the dimensioning wizard's result step has no candidate search behind it. Its heat pump list cannot be filled from the program's own heat pump list. It should list the heat pumps that meet the design point for the project's house and source. Users then pick one and the finish stores it.

The window register's factory for EDatenSeite::Dim only does make_unique<CDimPage>() and returns it. Only the tests ever call SetKandidaten, and they pass in a fake. So in the program the page probably has no candidate source, and the search step has nothing to ask. I'll have the factory build the page, give it the program's own search, and return it. The page takes the source as a non-owning IDimKandidaten pointer so tests can swap in fakes. I'll keep that seam rather than have the page own its source. A function-local static instance in the lambda outlives every page, and it is built once on first use.

Sharing one instance across pages is only sound if the search keeps no per-project state; I need to check that. The search probably needs the hybrid setting and source temperature from the page, so the page gains GetHybrid, GetQuellTemp and SetQuellTemp. A test should run the real search with two heat pumps chosen (combo 1319, entry 1) and clicking 1239. It should expect exactly "Pompa A" in list 1201. Then, after choosing it and finishing, it should expect message 3649 and AnzahlWP stored as "2".